The test fixture keeps its own copy of the code that reads a Lua global and renders it as text. Other fixtures (the game fixture, for one) need the same reading. Every fixture should read a Lua global as text the same way, so the results agree and the logic lives in one place.

Right now this fixture's Global reads a global from the script manager's Lua state. It turns nil into "nil" and a boolean into "true" or "false". Anything lua_tostring can convert comes back as that text, and anything else comes back as "?". It pops the value when done. The game fixture had a word-for-word copy of this ternary chain, and that fixture is being reworked around a game manager and a log file. Keeping two copies means they will drift apart.

So I'm moving the logic into a shared helper under support, LuaGlobalText, which takes a lua_State and a name. This fixture's Global becomes a thin wrapper that passes sm().GetLuaState(). I'm keeping Global as a member so existing tests compile unchanged. The helper has to keep the exact same rendering, including the "?" fallback and popping the stack so nothing is left on it. The existing tests that use Global should be enough to pin that behaviour down.